Password hashing on the server is a noticeable cost. Every log-in and every new company runs PBKDF2-HMAC-SHA256 at the configured iteration count, and the library call we use does far more work per iteration than the hashing itself needs. That work now runs on worker threads, but it still ties up a core for each client who logs in. Derivation should get cheaper per iteration while producing exactly the same keys, so existing password records keep verifying and the configured iteration count means the same thing.

Right now `derive` hands everything to `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` and asks for `key_bytes` of output. That is correct, but every iteration goes through OpenSSL's generic HMAC over EVP. The key is only 32 bytes, so the hashing at each step is two compression calls. The per-step overhead of the EVP machinery, mainly re-keying and copying contexts, costs more than those calls. The password never changes during one derivation, so the ipad and opad blocks get rebuilt again and again for nothing.

My plan is a small HMAC-SHA256 helper that builds the two padded key blocks once and keeps the resulting `SHA256_CTX` states. Each MAC then copies the inner state, feeds in the message, finalises, copies the outer state, feeds in the inner digest and finalises. That is just the two compressions. On top of it, `derive` runs PBKDF2 from RFC 8018 for a single block: U1 is the MAC of the salt followed by the big-endian block index 1, each later U is the MAC of the previous one, and the key is the XOR of them all. A single block is enough only because `key_bytes` equals `SHA256_DIGEST_LENGTH`, so I'll state that with a `static_assert` rather than leave it unwritten. I also considered keeping EVP and using `EVP_MAC` or `EVP_MD_CTX_copy` with precomputed contexts. Those still pay for the context copies I'm trying to avoid, so I'm using the low-level SHA256 calls. OpenSSL 3 deprecates those calls, so I'll define `OPENSSL_SUPPRESS_DEPRECATED` before the includes and leave a comment explaining why.

Edge cases. A password longer than `SHA256_CBLOCK` has to be hashed down first, and a shorter one is zero-padded, as HMAC requires. `sign` takes an optional second part so U1 can be built without copying the salt and index into one buffer. Later rounds pass a null pointer and zero length, and I skip that update when the length is zero. The loop writes the new U over the old one. That works because the inputs are fully consumed into the context before the output is written, and I'll say in a comment that the output may share memory with the input. `iterations < 1` gets an explicit `false`, because otherwise the loop would quietly return U1. The padded blocks, the precomputed states, the working context and the last U all get cleared with `OPENSSL_cleanse`, matching how the rest of this code treats password material.

Nothing outside this function should change. Its signature and return meaning stay the same, so `make_password_record`, `check_password` and the new worker-pool callers in the session code keep working unchanged. Stored records stay valid only if the output matches the library function byte for byte. That makes output parity the real requirement here, not the speed-up.

The tests need to pin down that parity. I'd compare `derive` against `PKCS5_PBKDF2_HMAC` across empty, short, exactly-64-byte and longer-than-64-byte passwords. I'd also cover empty and non-empty salts, and iteration counts of 1, 2 and something larger, so that both the first-block path and the XOR loop are exercised. The published PBKDF2-HMAC-SHA256 test vectors for a 32-byte output would add a fixed check that doesn't depend on OpenSSL. Finally, a password record made before this change should still verify afterwards, and an iteration count of zero should be refused.